When the phone is unplugged or switched off, the indicator only shows "disconnected". That looks the same as a close the user asked for. The owner can't tell the link was lost on its own, so it can't react, for example by warning the user or cleaning up. The lost-link case should be reported separately.

Today CMobileAgent::Disconnected clears the line buffer and PDU state and then always calls ShowDisconnected on the indicator, if there is one. That call happens whether the port closed because our own Close ran or because the device vanished. The indicator interface has no separate notice for a lost link. I'll add a ShowLinkLost method to the interface, with a default body that calls ShowDisconnected, so existing indicators keep working unchanged. To tell the two cases apart I'll keep a flag saying the port's end is already known. It starts true, Probe clears it after a successful Open, and Close sets it before closing the port. Disconnected then treats the close as lost only when the flag is clear and the port is no longer open. It sets the flag at once, so a repeated notice is reported only once. That is better than guessing from the error state.

CMEIndicatorWnd overrides ShowLinkLost. It shows the disconnected frame and then calls a handler the owner sets. Its owner probably still needs to register that handler. A test should check three things. A manual Close gives only ShowDisconnected. A closing notice while the port is still open also gives ShowDisconnected. An unexpected close gives ShowLinkLost exactly once, and later notices give ShowDisconnected.